Edge detection on 8-bit images takes too long for what it does. Most pixels in a typical image are below the magnitude threshold, yet the per-row peak search still does a lot of work around each one, and several inner steps (magnitude rounding, angle coding, the sub-pixel log fit) use double precision or integer division where single precision would do. I want the detector noticeably faster. Output must stay the same within single-precision rounding: the same edgelets at the same pixels, with the same saturated magnitude limit and the same angle codes apart from rare ties at rounding boundaries.

Today `findRowPeaks` loads the five-row gradient `Window`, sets up the scale and the row's y centre, and then runs one loop over the row. That loop holds both the cheap threshold test and the whole peak path: `isPeak`, `axisOffset`, the normal, the `emplace_back` into `edges` and the pushes into `pending`. Almost every pixel fails `m < threshold`, but because the rare path sits inline in the loop body, the compiler has to keep all its state live across every iteration. The loop over the row cannot be a tight compare-and-branch over a contiguous `int32_t` array.

I will split the two paths. A small `RowPeaks` object captures, once per row, the window, the x origin, the absolute y, the float scale and the references to the coder and output vectors. It exposes the centre row of magnitudes and a `tryPixel(x)` marked `[[gnu::noinline]]`. The caller in `vfEdgeDetect` then does the scan itself: for each x, if `magnitudes[x] >= threshold`, call `tryPixel`. The threshold test is the same as before, just inverted. I could have kept one function and hoped the optimizer would split it, but that is exactly what it does not do reliably, so I make the split explicit. The order of edgelets and of pending coordinates stays row-major and left to right, as it is now.

The other cost is precision. `scaledMagnitude` does a double `sqrt`, `lround` and a `long` comparison. I will do it in float as `sqrt(float(q)) * scale + 0.5f`, clamp against a float limit, and truncate. For non-negative values that is rounding half up, close to `lround`. 65535 is exact in float, so the saturation point does not move. The second `vfEdgeDetect` overload builds its own `scale`, so I make it float as well, and any call there that passes a limit now passes it as float. Along the same lines, `AngleCoder::code` moves from integer division to multiplying by a float reciprocal, `peakOffset` takes its log in float, and the Sobel row narrows `dx`/`dy` to `int16_t` before squaring, so `q` matches the stored `gx`/`gy` and the multiply can be vectorised. For 8-bit input the Sobel sums stay well inside `int16_t`, so that narrowing changes nothing.

Edge cases. In the angle coder, `lo <= hi` means the float index is at most about `kSteps` plus rounding error, and adding 0.5 and truncating should keep it at `kSteps` when `lo == hi`. I still need to check that `octant_` has `kSteps + 1` entries and that zero gradients return before the division. The old note limiting `|gx|, |gy|` to below 2^21 goes away, because the float form no longer multiplies `lo` by `kSteps` in integers. Float rounding can move a magnitude or angle code by one where the exact value sits on a half boundary. I accept that, but I want it rare and never larger than one step. `tryPixel` divides by `sqrt(m)` just as the old code did, so its behaviour at a zero threshold does not change.

A test should run both overloads on a few synthetic images (a step edge, a ramp, a disc, noise) and compare against results from the current code. Pixel positions and edgelet count must match exactly. Magnitudes and angle codes may differ by at most one, and only in a small fraction of edgelets. Sub-pixel positions must agree within a small tolerance. One case should also drive magnitudes past 65535 with a large `magScale` to pin the saturation.